Learning equations into the expression forest is slow on large inputs. Every variable keeps the set of variables it reads and the set of variables that read it. Each of these is a node-based ordered set, although a variable usually has only a handful of neighbours. On top of that, each new equation gets its dependencies as a freshly built set. The cost shows up both when equations are learned and when dates are propagated. I want these neighbour sets stored far more cheaply. They must keep the same contents, the same increasing order and the same dates. The accessors must stay usable from the tests.

At present Bddexpressionwood keeps from_ and to_ as vectors of std::set<long>. When learn_expression stores an equation e at index i, it asks e->set_of_var_dependances(). That asks the manager's set_of_index_depend_on, which returns a newly allocated std::set. It then inserts i into the to_ set of every dependency. Replacing an existing equation first erases i from the to_ sets of the old dependencies. The date propagation walks these sets with set iterators inside propagation_frame. Every neighbour is therefore a separately allocated tree node. Walking one is pointer chasing, and learning one equation builds and throws away a whole set.

My plan is a sorted, duplicate-free std::vector<long>, declared in the header as index_list. The neighbour lists are small, so a flat vector beats a tree for both memory and iteration. To avoid building a temporary set for each equation, I use the manager's new indexes_depend_on. It returns the sorted indexes in a vector that the next query reuses. I copy that straight into from_[k], so the copy must happen before anything else queries the manager. The wrapper set_of_var_dependances then has no purpose left, and I drop it from both the struct and the source. Its null checks on wood and manager do not carry over. learn_expression already dereferences wood state, so I only keep the check on a null function node, and in that case I clear from_[k].

Keeping to_ sorted is the delicate part. Equations mostly arrive in index order, so the reader being added is usually larger than everything already in the list, and a push_back is enough. Otherwise I find the spot with lower_bound and insert only if i is not already there. The dereference of the lower_bound result is sound in that branch. The list is non-empty and its back is at least i, so the iterator cannot be end. Erasing on replacement likewise uses lower_bound, and checks both against end and for equality before erasing. That way, a list that somehow lacks i is left untouched instead of being corrupted.

Other code has to follow. first_dates takes const index_list&. propagate takes a vector of index_list. propagation_frame holds raw const long pointers built from data() and data() + size(). Those pointers stay valid only if no list is resized while a propagation is running. That holds as long as propagation only writes dates and never the lists, which I still want to confirm. The text_builder inside the file streams a std::set<long> for diagnostics. I give it an overload for index_list that shares one private templated helper. That means moving the private: label up. The std::set overload stays, because expression_indexes() is still a std::set.

The public accessors from_set and to_set now return const index_list&. Tests that compared them with std::set literals must compare with index_list literals. The literal_dates helper built its own sets by copying the accessors. It now has to construct from an iterator range. Any other caller of from_set, to_set or set_of_var_dependances still needs a look.

A test should pin the ordering and uniqueness invariants. The existing test replaces o = a∧b with o = ¬c. It should still show from_set(3) as {2}, to_set(0) and to_set(1) empty, and to_set(2) as {3}, which exercises the erase path. I also want a case where equations are learned out of index order, so that the insert-in-the-middle branch runs. A case that relearns the same dependency would check that no duplicate creeps in. The early and late dates must match what the set-based version computed.